The SPT940 path has no test for switching a device's Enable tag off and on again. After re-enabling, polling must resume with plain reads and not resend the switch command. If it does not, a device paused by an operator would come back with the wrong request sequence or stay silent.

The SPT940 tests cover the first switch command, writes with function 6, and ID changes. None of them covers the Enable system tag. Going by the test I attach, disabling should stop the requests and drop values to quality 64. Re-enabling should bring them back to 192. The open question is whether the path treats re-enable as a fresh start and sends the switch command again. The intent is that it does not: the mode set earlier is kept and reads simply continue. The Abak path gets a matching off-and-on test.

The tricky part is anything still in flight when Enable goes false. I don't assume the line goes quiet at once. I keep waiting for a further request in 600 ms steps until none comes, and record the count. After setting Enable true and seeing quality 192 again, the test should check that more requests arrived and that the first new one is a read, using IsRead. That pins down "no new switch". If the engine does reinitialise on enable, that code still needs a look.